The payroll run's Export writes the register's CSV and workbook for the pay date with no check first. An earlier export of the same date is overwritten silently, and whatever sits at those paths is written over. It should ask before replacing an existing file, default to not replacing it, and refuse a path that is not a regular file.

Today cmdExport_Click builds the csv and xlsx paths from the base name and goes straight to exportCsv and exportWorkbook. So a second export for the same date replaces the first without a word. If one of those names is a folder or something other than a regular file, the write just runs into it. The output-target helpers already exist for other outputs, so I'll use outputTargetProblem on both paths first. If either has a problem, I show it and stop. Only then do I ask once per file that outputRefusal reports as Exists, with No as the default. Both checks cover both files before anything is written, so a refusal on the workbook never leaves a fresh CSV behind.

I'm pulling the replace wording into a shared replaceFileQuestion in messages, and the printer's own question uses it too. That keeps the text from drifting apart. Tests should pin three things. An existing CSV with No writes nothing. Yes replaces both files. A directory sitting at the xlsx path gets the problem message and no CSV.